When a user saves a preset under a name with a different extension, for example "Vocal.bak", the plug-in writes "Vocal.vqrp". If that file already exists, it is overwritten silently. The file chooser's overwrite warning only checked the name the user typed, not the file actually written. The user should be asked before an existing preset under the rewritten name is replaced, so presets are not lost without warning.

Right now the save-preset command hands the chosen file straight to PresetFile::save. That function writes to getSaveTarget (chosen), which is the same name with the preset extension. The chooser is launched with warnAboutOverwriting, but that warning covers only the chosen path. When the target differs from the chosen file and already exists, nothing asks the user. I want PresetFile to report this case itself, as "the target differs from the chosen file and exists as a file". I also want save to refuse it unless the caller passes an explicit confirmation. That way no other caller can overwrite by accident. A chosen name that already ends in the extension still relies on the dialog's own warning.

In the plug-in instance, the chooser callback goes to a new savePreset. If nothing would be replaced, it saves directly. Otherwise it shows an async AlertWindow that names the target file and offers "Replace" and "Cancel". It saves with confirmation only when button 1 comes back. The callback can run after the instance is gone, so I capture a WeakReference, and the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. The test should check several things: an unconfirmed save under "Vocal.bak" fails, names Vocal.vqrp in the error, and leaves that file unchanged. A confirmed save writes the processor state. Choosing the .vqrp name itself, or a new name, does not count as replacing another file.